The CAN transmit tab can only send a frame once per click. For testing an ECU I need two things. First, each row should be able to repeat its frame at its own period, with a running count of how often it went out. Repetition must stop when I switch it off, leave the tab, or pull the box out. Second, I want to replay a saved capture onto the bus. A capture containing a bad line, an identifier above 7FF or more than 8 data bytes should be refused whole, with a single message, rather than half-sent.

The transmit tests today cover one-shot sending. They check that an unconnected window only warns, that nothing leaves during an upgrade, and that the typed field text survives a send. The tab is about to gain a period spin box, a checkable toggle and a count label on each row, plus a replay button. I want the GUI test to fix how these behave from the user's side, at the level of frames that actually reach the simulated box.

For periodic sending, the risky part is stopping rather than starting. A timer that outlives its trigger keeps writing frames with nobody looking. So I run both rows at once, at 5 ms and 10 ms. Each has a distinct frame, one 7DF#02010C and one 123#55. I wait until the wire holds at least five copies of each, and the expected payloads are the little-endian identifier followed by the data. Then I stop the rows in one of three ways, as a data-driven test: clicking both toggles, switching to the first tab, or unplugging the box. In every case both toggles must end unchecked.

After that I snapshot the wire and wait 50 ms. The frame count must not grow. Every frame sent must be one of the two, so the rows never cross-contaminate. Each row's count label must equal the number of its frames that really went out. Checking the labels against the wire, not just against themselves, catches a counter that increments on a failed write.

A row whose identifier the box cannot take, such as 800, must not start at all. The toggle has to stay unchecked and exactly one message box appears. After waiting, the wire stays empty. Otherwise a refused row could leave a timer running that silently fails every period.

For replay I use the injectable file chooser, so the test hands back a capture it has written to its temporary directory. I then reset the chooser to return an empty path, so later tests do not pick up the file. The replay button stays checked while a replay runs, so I wait for it to clear before reading the wire. The good capture has three frames, including a zero-length 123#, which must go out as just its two identifier bytes. They must arrive in order and with no message box.

The three bad captures are a line with a broken timestamp, an extended-form identifier 00000800, and nine data bytes. The first two put a valid frame before the bad one, and each must yield exactly one message box and an empty wire. That choice is deliberate. I could stream the file and stop at the first bad line. But a half-sent capture leaves the bus in a state nobody asked for, so the whole file is parsed before anything is sent. The parser's own cases, like odd digit counts, remote frames and CAN FD, belong in the capture-file unit test. The GUI only needs to show that refusal reaches the user and blocks sending. The command-line send and replay paths are tested separately, in the command-line test.